wsprintfA builds a std::string from the format before calling vsnprintf, and an allocation failure there can throw out of an exported WINAPI function into C callers. It should instead fail the way a Windows API does: return 0 and leave an empty buffer.

Today wsprintfA rejects bad arguments with ERROR_INVALID_PARAMETER and returns 0. It then assigns the result of toCFormat(format) to a std::string. That conversion allocates, so it can throw std::bad_alloc, and nothing stops the exception before it crosses an exported C entry point. The same fix is going into the DLL loader functions and w32MapPath. They all use the shared withoutExceptions helper, which takes a fallback value and a lambda, and I want wsprintfA to follow that pattern.

I only wrap the format conversion, not the whole function. The va_start/vsnprintf part sits outside the lambda, and the varargs have to stay in the outer frame. I declare cFormat outside, assign it inside, and return a bool from the lambda. On failure I write '\0' to buffer[0] and return 0, so the caller never reads a stale string. A test should force toCFormat to throw and check for a 0 return and an empty buffer. It should also check that normal formatting is unchanged.